When a click or a hold-click makes the page close its own tab, for example through a handler on mouse-down or on the click itself, the action is still reported as a success. Later steps then run against a tab that no longer exists, and the caller cannot tell why. A press that ends with its tab closed should come back as an error for that tool, with the same "tab was closed" message that other commands on a closed tab already give. The batch result should then list that step as failed.

Right now wait_for_page_settle takes the result by const reference. After a page-changing action it attaches to the bound target and runs the settle script through Runtime.evaluate. It throws away every failure: a failed attach returns ok_status, and so does a failed evaluate. So if the press made the page close its tab, the attach or evaluate fails quietly and the click's success result goes back unchanged. route_actions also works out `ok` before settling, so even if settle changed something, the failure list would miss it.

My fix has two parts. Settle takes the result by mutable reference. Inside the lock, when attach or evaluate fails, I decide whether the tab really closed. That means the session has reported closed sessions and target_exists for the port and bound target returns false. A failed settle call alone is not enough, because it could be a timeout or a crash, and I don't want to turn those into "closed". If the tab did close and the tool is click or hold_click, I replace the result with an error object that has the same tool and the message kTabClosedText. That is a new shared constant, which dead_session_error also uses now so the wording stays the same everywhere. I leave other tools alone. Keyboard actions probably report a closed tab their own way already, and input or scroll closing a tab is unusual. In route_actions I check is_success and read tool again after settling, so the failed map catches the rewritten result. The declaration in the header changes to match.

The existing test needs named Json values now that the parameter is non-const. It should also check that a successful click with no bound tab comes back unchanged. Ideally a test would also cover a click whose tab disappears, with a closed session recorded and the target gone, and check that it becomes an error with the shared message.